The conveyor chase test asserts that a "Too Slow" loss has a result value above a hard-coded 160 seconds. That number is not tied to the campaign. The check should instead follow the challenge's own bronze time, so it stays right when the campaign's thresholds are tuned.

Right now the lost branch of ConveyorChaseClearsOnThePlayersKillOnly checks PLAYPHASE_LOST and the "Too Slow" caption. It then requires resultValue to be greater than 160.0f. That literal is a guess at the chase's limit. If the campaign data changes the bronze threshold, the test either passes for the wrong reason or fails for no reason. "Too slow" should mean slower than bronze, so I want to read the bronze time from the campaign itself.

I'll build a CampaignData from "TcData" with the "Idle" argument and 2, rather than reading the campaign from a game session as the fire test does. I'll assert that challenge (1, 1) is "Ch2_ConveyorChase" so the lookup cannot silently point at another challenge. I'll also assert that bronzeThreshold is positive, which catches missing data instead of letting a zero threshold make the comparison trivial. Only then do I compare resultValue against it. The fire-test file also changes, switching to "wisp_runner" and deriving its fire window from bronzeThreshold minus 5 seconds, so both tests take their time limits from the same data.